The symbology table is declared with a fixed size of kSymbologyCount. If a row is left out, the compiler quietly fills the gap with a zeroed entry, and nothing reports it. We want the build to fail whenever the number of rows and kSymbologyCount disagree.

kSymbologyTable is defined with an explicit bound, `kSymbologyTable[kSymbologyCount]`. C++ lets an aggregate have fewer initializers than its bound, so a dropped row becomes a value-initialized entry. That entry has host 0, group A and field 0, and it would sit behind findSymbology's linear search without anyone noticing. Only an extra row is caught today. To catch both cases, I let the initializer list set the size and then static_assert that the element count equals kSymbologyCount. The header declaration also has to become `extern const SymbologyEntry kSymbologyTable[]`. If it kept the bound, the definition would still be checked against it, which brings back the silent padding.

This has a cost. Elsewhere the table is now an array of unknown bound. Range-for over it and `::testing::ValuesIn(kSymbologyTable)` stop compiling outside this file. In this file, findSymbology keeps its range-for, because the definition completes the type. The parameterized test suite has to pass `kSymbologyTable, kSymbologyTable + kSymbologyCount` explicitly. The same pattern applies to the other tables that get the same treatment. The static_assert itself is the test, and the parameterized suite should still cover exactly kSymbologyCount hosts.